Backing up server books to a file fails whenever the server's books already have journal balances that disagree with their running debit/credit sums. A backup should keep damaged books exactly as they are, so they can still be examined. It should only refuse when the copy differs from the server.

Today `serverToFile` opens a read-only REPEATABLE READ transaction on the server, counts the rows, copies them into the file and returns the counts. `checkCopied` then rejects the copy if any balance fault shows up in the target at all. That is right for books loaded into the server, which must be clean. For a backup it is wrong: a server that already holds faulty rows can never be backed up. The backup check should compare the file's fault count with what the server had at the same moment.

Counting faults on the server in a separate query would race with other programs writing. So the count has to run inside the same snapshot that the rows are read from. I'll give `serverToFile` an optional callback that runs on the server inside that transaction, before the copy, and defaults to empty so existing callers are unaffected. `checkCopied` then takes an expected fault count, default zero, and requires an exact match, so a copy with extra or missing faults is still rejected. The error message still reports the target's fault count. A test should back up books with known faulty rows and expect the backup to succeed. A load with faults should still fail.